The test that checks the fast look-up-table distortion correction against the full spline correction only uses shifts that are the same everywhere on the detector. Real distortion varies from place to place, and then each pixel has to use the splines evaluated at its own corners. If the table took them from the wrong corner, or from one place for the whole image, the uniform cases would still pass. I want the comparison also to cover shifts that change linearly across the detector, and to confirm that the corrected blob ends up in the same position under both methods.

Today FastCorrectionMatchesTheSplineCorrection builds its spline set with corrtest::shift_set, which has constant X and Y shifts. It builds the table and checks that every pixel's nine bytes sum to 255. It checks the integer shift stored for pixel (10, 10) against floor(dx) and floor(dy). Then it runs fast and slow and compares the two images pixel by pixel within 1000 times the tolerance, along with the totals and the output extent. Each pixel's corners carry the same shift, so the test says nothing about which corner a pixel's shift is taken from.

For a varying shift I need a spline that is a straight line across the detector. The set from shift_set is an 8 × 8-knot cubic over 0..N. A cubic with those knots reproduces a linear function exactly when its coefficients are the line's values at the knot averages 0, N/3, 2N/3 and N. So I keep shift_set for the knots and the rest of the set, and overwrite the 16 coefficients of xd and yd. The index is i*4 + j, with the Y index j running fastest. X shifts follow i and Y shifts follow j, giving dx + sx·(x − N/2) and dy + sy·(y − N/2). This is simpler than adding a new fitting helper elsewhere, and the zero-slope cases stay exactly what they were, because every coefficient then equals dx or dy.

The new cases are a pure X slope of 0.04, a 0.2 offset with a Y slope of −0.03, and a 0.4 Y offset with slopes in both directions. They keep the 5e-3 tolerance of the fractional cases. The slopes are small, so the shifts stay within a few pixels over the detector. That keeps the cases inside what the table's integer shifts and nine-byte neighbourhoods are meant to handle.

The shift check at pixel (10, 10) has to change meaning. The pixel's lowest corner is its raw lower-left corner (9, 9), so the expected integer shift becomes floor(dx + sx·(9 − N/2)), and the same for Y. With zero slope this reduces to the old expectation. With a slope it pins down that the stored shift is taken at that corner and not at the pixel centre or the origin. If the table instead uses a different corner, this expectation is the one to revisit rather than loosen blindly.

A per-pixel tolerance can pass even when the whole blob is displaced by a small systematic amount. I therefore compare centroids computed over pixel numbers 1..N, requiring the fast and slow results to agree within 0.005 pixel in each axis. A corner mix-up in a sloped field would move the blob by roughly half the local slope, and this check catches that. The existing count conservation and the 1..N extent checks also apply to the sloped cases.

The SCOPED_TRACE gains the slopes so a failure names its case. The test should pin down four things under both uniform and sloped shifts: bytes summing to 255, the corner-based integer shift, pixelwise and centroid agreement with the spline correction, and preserved counts. The fast path probably handles this correctly already; if it does not, this test is what exposes it.